ServeReset sends its synchronise marker with a modifier value defined privately in this file, separate from the Fibre Channel chip's own definitions. Marker codes should come from one place, the chip interface header, so the value sent to the chip cannot drift from what the rest of the firmware and its tests use.

Right now ServeReset acknowledges the reset notify when one is owed. It then calls bSendMarker with LUN 0 when wLun is ALL_LUNS, and with wLun otherwise. The modifier it passes is MARKER_SYNCHRONISE_ALL, a file-local constant set to 2. That is a second copy of a chip-defined code. If the header that describes ISP marker entries ever spells or numbers it differently, this path would quietly send the wrong modifier. The other ACK_ constants near it are specific to this code's notify handling, so I leave them alone.

The fix is to include hw/isp_fc.h, which probably already defines the marker modifier as MARKER_SYNC_ALL, delete the local constant, and use the shared name in the bSendMarker call. I still need to check that the header's value is the one this call intends. The LUN selection and the call to ClearPortResetEvent stay as they are. Other task-management paths now queue a marker for a cleared LUN, and the related test expects an ISP_ENTRY_MARKER entry with the LUN at byte 14. A test for this reset path should pin down the entry type, the LUN, and the modifier byte of the marker it posts.